The networking and transport classes each take a pointer to the whole per-instance configuration object, even though the socket code only uses the logger and the status message queue from it. Every one of these classes therefore depends on the full instance config header and can reach engine settings it has no reason to touch. Socket handling should depend only on logging and status reporting, so the classes are easier to build, test and reason about on their own.

Right now SocketManager keeps a KestravaInstanceConfig pointer in managerConfig. In open() and bindToInterface() it only ever pulls logger and statusMessages out of it. UdpDestination passes its config to the base class and also keeps its own copy, but that copy is likewise used only for logger and statusMessages. I'm replacing the constructor parameter and the protected member with an InstanceLog pointer named instanceLog, which carries exactly those two members. The header gets a forward declaration of InstanceLog in place of the config class. For now the source file includes both EngineSettings.h and InstanceLog.h. I considered keeping the config pointer and just reading its members, but that keeps the wide coupling I'm trying to remove.

The change ripples outward. UdpDestination drops its separate config member and relies on the inherited instanceLog. StreamProtector and RedundancyGroup really do read engine values: the stream keys, and redundancyDelay through span. They receive the settings as a separate EngineSettings pointer alongside the log. Every place that constructs these classes still needs a look to pass the right pieces. The member is a const pointer and is never null-checked, so callers must supply a live InstanceLog. A test should build a SocketManager with just an InstanceLog and confirm that a failed bind on a closed socket posts the expected notice text and a warning log entry.